The keystroke-to-paint latency benchmark reports p50, p99 and max over all typed words, but a high p99 or max says nothing about which words were slow. We cannot tell a one-off stall, such as the first word being slow because fonts load the first time text is drawn, from a cost that recurs throughout the run. We want the report to show the few slowest words and where each falls in the typing order. We also want the first-draw font loading in both processes kept out of the measured numbers, so the statistics reflect steady typing.

Right now `runTyper` types `o.words` words into the hidden input. For each word, the space that finishes it is stamped and reported as a "sent" line. The parent parses these in `collect` into `Collected`, where both `sent` and `painted` are `std::map<QString, qint64>` keyed by word. It then prints percentiles of the latency, computed by pairing sent and painted times. A map keyed by the word loses the order in which words were typed. It also lets a later duplicate overwrite an earlier one. So there is no way to say "word 0 was slow" or "word 37 was slow", and order is exactly what separates a warm-up stall from a steady cost.

I'll change `sent` to a vector of (word, time) pairs appended in the order the lines arrive, which is the typing order. `painted` can stay a map, because I only need to look up a word's paint time. After the round-trip line, I walk `sent` with a running index and look up each word in `painted`. For every word found I record its latency in ms together with that index. I sort descending, keep at most five, and print them as ms@index on one line. Words with no paint entry are skipped, and the index still advances so positions stay true. If fewer than five are painted, the `std::min` on the resize keeps it in bounds. If `wordFor` can ever repeat a word, `painted` still holds only one time per word, so a repeat would pair with the last paint. That is an existing limitation, and the per-word lookup here shares it.

For the cold-start cost, I'll type one uncounted word, "warm", followed by a space before the loop, then idle about 500 ms using `waitFor` with a predicate that never succeeds. That gives both processes time to draw it and load fonts. I need to check that sending "warm" through the same path doesn't emit a "sent"/"painted" pair that gets counted. If it does, the parent probably has to ignore that word, or the typer must not stamp it. It's also worth confirming that `wordFor` never produces "warm".

`std::sort` needs `<algorithm>`, and that include should be checked. A useful test runs the benchmark and confirms that index 0 no longer dominates the slowest list. It should also confirm that the indices printed match positions in the typing order, and that n and the not-painted count are unchanged apart from the warm-up word.